Several source and test files no longer match the formatter's line-length limit: long initializer entries, string constants and function signatures run past it, and one test file orders its includes differently from the formatter's sorting. I want these files brought into line so that running the formatter leaves them unchanged. In the token-name table behind `type_lexeme`, the gap entries are null pointers among string literals. I want that table uniformly made of strings, with the same answers as today for every code, including "OTHER" for the gaps.

`type_lexeme` maps codes 258 to 304 onto a static array of names and returns "OTHER" when the code is out of range or the slot is a gap. Today the gaps are `nullptr`, and the guard tests the pointer itself. That mixes two kinds of element in a `const char* const` array. It also makes the initializer awkward to reflow: the formatter has to pack `nullptr` tokens among quoted names, though the current layout stays within the column limit. I'll use empty strings for the six gaps (the codes of "ES:", "EIS:", "SES:", "SEIS:", "Conv:" and "Div:"), test the first character with `!*noms[code - 258]`, and update the comment from "null" to "empty". I could keep `nullptr` and just rewrap the lines, but the empty-string form keeps every slot a real string. Nothing returns an empty name, because the guard catches those slots.

The edge cases all sit in that guard. The range check still runs first, so an out-of-range index is never dereferenced. Every slot must now hold a non-null pointer, or the dereference would be a fault, so I need to recount the entries while reflowing. There must be 47 of them, in the same order, with the empty ones at positions 5 to 8 and the two just after "BEGINLINK". A shifted entry would rename tokens in parser error messages, for example "unexpected A_N_D".

The other edits only reflow test code: scanner token cases, parser syntax-error cases, and the command-line driver tests. They also sort the `parse_gt.h` include and drop a blank line between includes. None of this changes an expected string. The existing parser tests that assert exact token names in messages should keep passing. A focused test would pin `type_lexeme` on a named code, a gap code and the codes just outside 258 to 304, checking for "OTHER".